Verification after conversion fails on sources whose frame rate changes partway through, for example a clip at 25 then 30 frames/s. The source facts give one rate and a picture count as if the rate never varied. When the picture count comes from the stream's span rather than its sample tables, it is only a guess. The verifier then reports missing or extra pictures and a wrong rate on outputs that keep the source's pictures unchanged. The source facts should say when a track has a variable rate and when its count is estimated, so verification can stop flagging these outputs.

Two readers fill in the picture facts today. For QuickTime tracks, `countQuickTimePictures` walks the sample tables and sums the durations. It sets `pictures`, `seconds` and `rate` through `rateOfDurations`, but it never records whether those durations differ. For other streams, `readStreamFacts` takes the rate from `r_frame_rate`, falling back to `avg_frame_rate`, and multiplies it by the span in seconds to get the count. On a clip whose rate changes, that count is off, and nothing flags it as an estimate. The verifier's `verifyExpectOf` compares the output with this count and rate. `checkPictures` then flags any output that differs by more than one picture, so keeping the pictures as they are is wrongly rejected.

In the QuickTime path, the duration runs are already there in `durations`. I will track the shortest and longest positive duration, skipping the final run when it is a single picture. A last picture is often cut short or stretched, and it should not count as a rate change. The rate is variable when the longest exceeds the shortest by more than 10% plus one tick. The extra tick absorbs rounding in timescales such as 30000/1001. That count stays exact, so `picturesEstimated` remains false there.

In the stream path, the tail read already loops over packets after seeking near the end. I will find the best video stream with `av_find_best_stream` and collect that stream's packet times, capped at 4096, then sort them, since pts arrive in decode order. With more than two times, the mean spacing in seconds times the head rate should be close to 1. A gap of more than 5% marks the rate as variable. Independently, if `avg_frame_rate` differs from the rate used by more than 1%, that also marks it variable. This catches the case where the tail happens to match the head's rate. A count reached this way is always estimated, so `picturesEstimated` is set. I use the tail rather than decoding the whole file because a full pass would be too slow for a probe. If `video` is negative, no packet matches, and the tail check never runs.

The struct needs the two new flags, and `rate` now reads as an average. In `verifyExpectOf`, a variable-rate source without a planned rate gets an unknown expected rate. It expects the source's count, or -1 when that count is estimated, and `checkPictures` skips a negative count. `pictureSeconds` falls back to the source rate, then to 0.04. The batch test strings also change now that a verification verdict follows the notes.

Tests should pin down several cases. A MOV built from 25 then 30 frames/s pieces should come out variable with an exact count. An MTS or other stream of the same kind should come out variable and estimated. A constant-rate file whose last sample is short should stay not variable. Converting a variable-rate source without a rate change should verify clean.